The replication benchmarks no longer exercise cost sending. Each pass object now needs a shared store of costs in flight, and without one every cost is held back instead of sent. The WAN and Produtos benchmarks build pass objects without that store, so any cost items in their queues are held rather than sent and their timings stop reflecting real passes. The benchmarks should run passes the way the window does, with the store set up, while keeping their files away from any real installation.

The benchmark builds a TReplicacao from a TestJobHost's roles in BM_Replicacao_WAN and BM_Replicacao_Produtos, then runs Executa_Sincronismo. The header now says that a TReplicacao given no TMarcas_Envio through Compartilha_Marcas_Envio sends no cost and holds each one, saying why. The processor's context has the same rule. So as written, a benchmark pass holds its cost items, and that is not what it means to measure. The window creates one TMarcas_Envio beside its INI file and shares it. The test fixture makes one in a TempDir.

The benchmark has no INI and no fixture, so I give it a function-local static: a folder under the system temp directory named with the process id, created once, plus one TMarcas_Envio over it. The pid in the name keeps concurrent benchmark runs from sharing a file. The folder should probably not be the working directory or a fixed path, because marks left by one run would then be read by the next. I use a single instance shared by every iteration and both benchmarks, not a new one per iteration. That matches the window, where one store outlives the pass objects, and the static easily outlives each TReplicacao as the header requires. Each iteration's replicacao then calls Compartilha_Marcas_Envio(&marcas()) right after construction. That needs the filesystem and Marcas_Envio headers.

The folder is never removed. I accept that for a benchmark. To check, the Produtos benchmark should still count the local commands per pass, and the cost rows should be sent, not held.